When an earlier work database is opened, the MARC account password moves into the keyring and its column in the settings row is emptied. The password still stays readable in the file, though. The settings tables that an earlier migration kept alongside (with or without ID) still hold it. Older copies of the row also remain in the file's free space, because the earlier program rewrote that row without zeroing freed bytes. A later start, where the keyring already has the password, leaves these copies alone too. Once the keyring holds the password, the file should keep no readable trace of it.

Today `LoadMarcPassword` handles the file in one case only: a non-empty value read from the file is written to the keyring. If that write succeeds, it turns on the pragma that zeroes freed bytes and clears `PathName4` in the settings row with `setHeadValue`. When the file holds nothing, it reads the keyring and stops there. `SaveMarcPassword` changes only the keyring. So nothing ever looks at other tables. A settings table that the migration kept under another name, such as Head_old or Head_aa, still has `PathName4` filled in. Free pages from earlier edits of the row, made with zeroing off, still contain the bytes. Once the keyring has the password, nothing goes back to the file at all.

I want one helper, `forgetPasswordCopies`, and I will call it in three places: after the keyring write succeeds, after a successful keyring read, and in `SaveMarcPassword` after the keyring write or removal. Clearing only the head row would miss the kept tables, and their names depend on how the migration went. So the helper lists every table in sqlite_master and keeps the ones that have a `PathName4` column with a non-null, non-empty value. Table names go through `Sql::quoteIdentifier`. If no table qualifies, it returns at once. Then an ordinary start with a clean file does no writes and no rebuild. If some tables qualify, it turns on the zeroing pragma and nulls the column in those tables inside one transaction. Then it runs VACUUM, because zeroing during the update cannot reach free space that earlier edits left behind. Only rebuilding the file drops those bytes.

There are edge cases to watch. VACUUM cannot run inside a transaction, and it can fail while a statement is still open. So the query over sqlite_master lives in its own scope, and VACUUM runs after the commit. I run VACUUM on a plain `QSqlQuery` and ignore its result, so a failed rebuild does not undo the nulling. Any `Sql::Error` is caught: the keyring already has the value, and the next start tries again. The file needs the `QSqlQuery` include.

The tests should rebuild an earlier head, with HostName 20 wide and with and without ID, write it with zeroing off, and rewrite `meisyou` a few times. Then they run `MakeHead` and `LoadMarcPassword`. They should check that the keyring and `MarcPassword` hold the secret, that the file's bytes no longer contain it, and that the kept table has no `PathName4` left. They should also check that `meisyou` keeps its last value and that no dialog appears. A second test covers the keyring already holding the password while Head_old still has a copy.